Archive tables that fill with many thousands of rows are slow to populate. Each text cell is set one at a time, and each cell also triggers its own repaint. Archive pages should fill quickly so that viewing and exporting big journals stays responsive. The displayed cell texts must stay the same as they are now.

Right now the table is filled through SetCells(row, col, text), one call per cell. Each call takes a QString and ends with UpdateCell. The row itself keeps all of its text as one concatenated string in RowData::Text, with the cumulative end offsets in Ends. For a row of, say, seven duration columns, that means converting every value to a QString and rebuilding the row's buffer cell by cell. I'd rather write the whole row in one pass. SetRowTexts takes UTF-8 strings, appends them straight into Text, records the running end offset for every column, and issues a single viewport()->update() instead of one update per cell.

There are some edge cases. An out-of-range row returns and does nothing. Fewer texts than columns leaves the missing cells empty, because each of them repeats the previous end offset. A row that is entirely empty clears Ends, which probably matches how untouched rows look, though I should confirm that Cells handles that state the same way. Callers on the archive pages still need to switch over to this method, and FormatDuration is being sped up alongside it. A test should check that Cells returns each text after a short vector is given, and that the empty-row case reads back blank.